Over a season, stronger clubs in the match simulation hardly finish better than weaker ones. The gap in expected goals between a good side and an average one is too small, so league tables come out close to random. Team strength should show clearly in results while the overall goal rate stays about the same. That way squad building and tactics pay off the way players expect.

Today ExpectedGoals sets lambda to SIM_GOAL_SCALE times own.att divided by them.def, so expected goals follow that ratio in a straight line. A side ten percent better all round scores only about ten percent more and concedes about a tenth less. Then the condition, teamwork and home factors are applied, and Poisson noise over single matches hides most of that difference. I will square the ratio, att² over def², so the same ten percent edge gives roughly a fifth more goals for and about a sixth fewer against. I prefer this to multiplying the existing factors more strongly. It sharpens only the strength term and leaves condition, teamwork and home advantage as they are.

Squaring pushes the two sides' lambdas up in total for mismatched sides. I will lower SIM_GOAL_SCALE from 98 to 92 to hold the goal rate near its old level, though I cannot be sure 92 is right. SIM_LAMBDA_MIN of 20 and SIM_LAMBDA_MAX of 450 now matter more for lopsided fixtures. Overflow is not a concern because the product is int64. Dividing by them.def twice truncates slightly more than before, and a zero defence would still divide by zero, which I should check StrengthOf rules out. Tests should check that equal sides give a lambda near the scale, that a side about ten percent stronger lands near the new ratios, and that seasonal goal averages stay in range.